The local-files test fixture sets the usual desktop umask of 022 through a separate small class, Umask022, that nothing else uses. That is an extra layer for one fixture. The fixture itself should set the umask and restore the previous one, with the test behaving as it does now.

Today LocalFilesTest holds a Umask022 member. Its constructor calls ::umask(022) and keeps the old mask, and its destructor puts the old mask back. Nothing else uses the class, so I will fold it into the fixture. The fixture gets a plain mode_t member initialised from ::umask(022), and its own destructor restores that saved value. The comment about the desktop umask moves onto the fixture. This matches the other test files, where single-use helpers are being inlined or merged.

Order matters. The new member must stay declared before home_, so the mask is already 022 when TempDir and the other members are built and when the tests create files. Teardown changes a little. The fixture destructor body runs before its members are destroyed, so the old mask now comes back before TempDir cleans up, not after. Removing files should not depend on the umask, so this should be harmless. No new test is needed, because the existing permission checks through modeOf still pin the behaviour down.